Exporting a moulding always extrudes the raw pixel outline of the section, so the exported mesh carries the staircase edges of the traced pixels. We want an option to export from the smoothed section instead, the same smooth shape the renderer can already produce, scaled the way that smoothing expects. If the smoothed section cannot be made, the export should fail with a message that names the file and gives the reason. The default export of the pixel outline must behave exactly as it does today.

Right now BuildMouldingMesh does everything in one go. It returns an empty mesh for a non-positive length, splits the outline into simple pieces with SectionPieces, returns empty if there are no pieces, and then extrudes them. Inside SectionPieces, every ring it keeps as a piece goes through a file-local CleanRing that takes a vector of Corner. CleanRing drops zero-turn corners, including across the join from the end back to the start, and makes the ring counter-clockwise. ExportMoulding only knows about model.Outline, and it refuses to export when that outline is not closed.

For a smooth export, the pieces come from somewhere else. The smoothing code in the render layer can fill a vector of SectionPolygon for the model through SmoothSectionPieces, and those pieces have their own scale, SmoothScale. None of that fits the SectionOutline route, so the extrusion has to be reachable with pieces that are already built. I'll pull the body of BuildMouldingMesh out into a public ExtrudePieces that takes pieces, a length and a scale. BuildMouldingMesh then becomes a one-line call that passes SectionPieces(outline) through. I prefer this to giving BuildMouldingMesh a smooth flag, because the mesh module shouldn't depend on the renderer's smoothing. It also keeps the outline path unchanged. The two early returns fold into one check at the top of ExtrudePieces, for a non-positive length or an empty piece list. The outline path gets the same result for the same input, and the smooth path gets the guard for free.

The smoothed pieces may still have collinear or repeated corners, and they may wind either way. ExtrudePieces expects each piece simple and counter-clockwise, so the cleaning step should be available to callers as well. I'll make CleanRing public as CleanPolygon and have it take a SectionPolygon, converting X and Y into Corners at the start. SectionPieces keeps its own ring as Corners, so I need a small ToPolygon helper that copies a ring from a given index. That replaces building a temporary vector of Corners from rest.begin() plus from. RingTwiceArea stays file-local and moves up with ToPolygon, ahead of CleanPolygon, so the anonymous namespace closes before the public function.

In ExportMoulding, a new smooth parameter picks the source. When it is set, I call SmoothSectionPieces, and on failure I report the path followed by its reason. On success, I extrude with SmoothScale. When it is not set, the closed-outline check and MeasuredSectionScale stay as they are. Callers and the declaration in the header still need to be updated for the extra argument. Whether the smoothing code already runs its output through CleanPolygon needs a check. The header comment on ExtrudePieces will say that pieces should look the way CleanPolygon leaves them.

Edge cases matter here. A degenerate piece that cleans down to nothing comes back empty from CleanPolygon. SectionPieces already strips those empty pieces, but ExtrudePieces reads pieces[0].X[0] straight away. So a caller who hands in an empty polygon would index out of range, and I should make sure the smooth path never does that. A clockwise input must come out counter-clockwise. Input that is all on one line must come out empty.

Tests should check that BuildMouldingMesh still gives the same mesh for an existing outline. They should check that CleanPolygon drops collinear and repeated corners, including at the wrap-around join, reverses a clockwise ring, and returns empty when there is no area. ExtrudePieces with a hand-built square should give the expected mesh at the given scale. It should return an empty mesh for zero length and for no pieces.